The histogram halves its sampling only once. Frames larger than 640×360 are counted at every second pixel of every second row. That still means hundreds of thousands of pixels per frame at 1080p and above, and the cost keeps growing with frame size. Histogram work should stay bounded whatever the resolution, and the distribution it shows should still be faithful. Clipping checks must keep looking at every pixel.

Right now histogramSampleStep returns 1 when width × height fits within kWholeCountPixels (640×360). Otherwise it returns 2. A 1280×720 frame therefore counts 640×360 pixels, and a bigger frame counts a quarter of itself, which is still a lot. The fix is to cap the counted pixels instead of the frame size. I'll replace the constant with a maximum count of 320×240. The step then grows one at a time until the grid fits under the cap. The grid size for a given step is ceil(width/step) × ceil(height/step), because the grid starts at the first pixel. I'm keeping a uniform grid rather than random sampling so the histogram stays deterministic and the counter's per-row loop stays simple.

The tests should pin down the edges. A 320×240 frame is counted whole. At 321×240 the step is 2, giving 161×120. A 1024×576 frame needs step 3, giving 342×192. A 1280×720 frame lands on step 4, giving 320×180. The benchmark's check that the histogram counts every pixel must change to compute the grid from histogramSampleStep. It should also check that the coarser grid still captures enough distinct tones.